The scenario model still uses cryptic, prefix-style type names such as Ceventtree, Ccontent, Ccarddata and Cwidfile. Its headers are named to match, and the tree-walking helpers sit in a catch-all content header. The search code that walks event trees, including the pass-hit walker used to build result rows, has to spell those names everywhere. That makes it hard to read and easy to get wrong. The model should use plain names: Event, Content, Card and DataFile. The search side should read naturally against them, with no change in what it finds or in what order.

Today ForEachPassHit takes a Ceventtree and walks each start's tree in pre-order without recursion. It takes a content, then its children's subtree, then its later siblings, which wait on a thread_local `unvisited` stack of spans. Each content whose kind maps to a pass through the 256-entry `passOfKind` table goes into that pass's bucket as a (start, content) pair. The buckets are emptied pass by pass at the end. All of this is typed in Ccontent and spans of Ccontent, and the file pulls it in through the general content header.

The model types are being renamed across the project, and the walking helpers (CollectByKind, VisitKindInPreOrder, ForEachEventGroup) are moving into their own walk header. So this file only needs its include pointed at that header and every type spelling switched to Event and Content. I am deliberately not folding this walker into VisitKindInPreOrder, even though that helper looks close. It handles one kind per call. Here one traversal feeds several passes at once while keeping the pass-then-preorder output order, which is why the bucket scheme exists. The thread_local buckets and span stack stay exactly as they are.

Other pieces move with it. RowTexts and DataFileLoop take the new names, ShiftJis moves under scenario, and the benchmark and the CollectByKind tests use DataFile and Event. Existing tests should still pass unchanged in meaning. They should keep pinning down that pre-order holds per start with the start first when it matches, and that the whole kind byte is compared. Anything covering ForEachPassHit should confirm that hits still come out grouped by pass, in pre-order within each pass.